The prepaid-card wait message in Form5 has its own hard-coded advice on making the station file writable again. Other places that warn about charges waiting on that file say the same thing. The advice should be worded once and shared, so every warning gives the operator the same instructions and later edits cannot make them drift apart.

Today Form5::cardWritesWaitMessage builds its whole warning in place. It names the station file through shared::underMultimedia(shared::kStationFile) and then spells out the remedy inline: if a folder stands where the file should be, remove it; if the file is read-only, clear that attribute; then try again. The console is gaining its own messages about charges that wait on the same unwritable station file, at save time and at close. Those messages need the same advice. Copying the sentence again would let the wordings diverge. I will take the remedy from a shared function in timekeeping's chargewrites header, stationFileRemedy, include that header, and keep only the lead-in and the closing "Después inténtelo de nuevo." in Form5.

The shared text must be a complete sentence. It has to fit after "Haga que se pueda escribir de nuevo: " and end in a way that still reads well with the trailing sentence joined by a single space. A test should check the card message text, or at least that it contains the remedy. It should also check that the console's wait messages use the same wording.